Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some initializer tables and long statements are wrapped or aligned differently from what the formatter produces. The code should be brought back into line so that format checks pass and future edits do not carry unrelated whitespace noise.

In this file the include block lists "settings/settings.h" before "platform/apptitle.h", which breaks the alphabetical order used for the other includes. The menuNames table in TF1::buildMenus also has continuation rows that sit one column short of the opening brace, and its pairs are not padded into aligned columns. The other files show the same kind of drift: includes out of order, a long std::string concatenation that needs breaking, a lambda written on one line, and trailing comments with uneven spacing. This is most likely from hand edits made without running the formatter afterwards.

I'll apply what the formatter would produce and not hand-tune anything, so the result stays stable on later runs. The include move is only a reorder and should not affect anything, but a build will confirm it. Nothing here should change behaviour. The project's formatting check is the test that matters, along with the existing suite still passing.